Narrowing a term's candidate pages by its pair lists decodes each long list in full into a scratch vector and only then intersects it with the candidates. The work and memory go mostly to pages that are thrown away. Narrowing should cost less while keeping exactly the same results.

Today NarrowByPairs runs Decode on each list into a separate pages vector. For every list after the first, KeepShared then gallops through that decoded vector for each candidate. The galloping saves comparisons but not decoding: a list is a chain of varint deltas, so every entry has to be read in order anyway. So I will intersect while decoding. A new PairTable static reads the deltas and advances a cursor over the ascending candidates, pushing matches into a reusable kept vector. It swaps kept with the candidates at the end. The first list still goes through Decode directly into candidates, and KeepShared goes away.

Soundness has to match Decode. A zero delta after the first entry, a page past UINT32_MAX, or a cut-off varint returns false. In that case the candidates are not swapped and stay as they were. To keep that check, I decode the whole list even after the candidates run out. Tests should pin down that the result equals Decode followed by intersection, and that an unsound list leaves the pages unchanged.